The protocol code keeps the last command it sent in one file-level buffer. It also writes its wire trace through the program-wide debug level and message destinations. Because of this, a tool like upsprobe, or a test, cannot talk to a UPS without first changing global logging state: turning off log writing, installing a callback and setting a global debug bit. It also cannot run two conversations independently. I want each conversation with a UPS to carry its own last command and its own trace destination, so callers no longer touch global state and nothing is shared between conversations.

Right now `protocol_prepare_command` builds the next command into a static `g_command[32]`, and callers read it back through `protocol_last_command()`. `decode_ups_reply` checks the echo against that same global. The wire trace is controlled by `wire_trace_on()`, which tests `g_debug_level & TRACE_WIRE`, and the lines are emitted with the global `trace()`. The serial calls also go through whatever global reporting they use. So upsprobe has to call `set_log_writing(false)`, install `show_trace` as a message destination and set `g_debug_level`. The wire tests do the same in SetUp and then undo it in TearDown. That is fragile, and it ties the protocol to app_state.h and report.h.

I'll introduce a small per-conversation object in protocol.h. It holds the command buffer (same 32 bytes) and a pointer to a trace sink interface that has `shows(category)` and `line(text, category)`. A null sink means nothing is traced. `SendUPSCommand`, `GetNorvaKestraUPSData`, `decode_ups_reply` and `protocol_prepare_command` all take the session, and `protocol_last_command` goes away. Callers read `session.command` directly.

Another option would be to keep the global and add a setter for the trace callback. That still leaves the command buffer shared, and it leaves the debug level global. So tests would still have to reset state, and two probes in one process would still clobber each other's echo check. Passing the session explicitly keeps the protocol layer free of app state and makes the dependency visible at every call.

Edge cases. `wire_trace_on` must check that the sink pointer is non-null before asking `shows`, because a default session has no sink. I'll put the three echo and short-reply notes behind a small helper that does the same check. `trace_wire` itself is only called after that guard, so it can dereference the sink. For the echo length I'll use `strnlen` bounded by the buffer size, so a session whose buffer somehow lacks a terminator still can't run past it. A fresh session has an empty command, and that already fails with 2 through the `command_length == 0` check, so decoding before any send stays refused.

The serial functions also need to know where to report. `SerialIO_DiscardInput`, `SerialIO_Write`, `SerialIO_GetStatus` and `SerialIO_Read` gain a trailing sink parameter, and the tests also pass one to `SerialIO_Open` and `SerialIO_Close`. I pass `session.trace` through. That means changes to serial_io, and the remaining callers of these functions probably need updating as well. upsprobe gets a `wire_trace` sink that shows only `TRACE_WIRE` when `--debug` is on and prints to stderr. Its `probe` class owns a session. The header now includes the trace sink header and `model/ups_status.h`, so the include layout changes too.

The wire tests switch to a recording sink with a settable level. The existing expectations should hold unchanged: with `TRACE_WIRE`, the Wrote/Read lines and "No command echo match…" appear in order. With level 1, the serial layer's own lines appear but nothing containing "String:" or "echo" does. That pins down that the wire trace is gated by the sink's category check and not by any global. It's also worth adding a test that decoding with a sink-less session or an empty command returns 2 without crashing.